The dash and power-module settings image layout is defined in several places that can drift apart. The Velmo header keeps its own image sizes and a hand-written linked-images total of 2 * 28876 + 3 * 40960. It also keeps a private table of default CAN baud per ECU protocol, while the outgoing-frame code, the linked-images header and the tests each repeat the same numbers. I want one authoritative description of each image that every user refers to. A layout change should then need editing in only one place.

Right now Velmo declares EcuDefaultCanBaudCount as 21 and defines ecuDefaultCanBaud in its source file. It derives DashImageSize and PdmImageSize from OutgoingFrame and spells LinkedDevicesImagesSize out by hand. Its buffers linkedDevicesImages, velmoSettingsImage and pdmSettingsImage are sized from those constants. The LinkedImages header has its own DashImageSize of 28876 and literal offsets. dashStartPoint reads CommonOffset from VelmoImage. So the same facts live in at least three spellings. Only the static_asserts in the linked-images header tie some of them together.

I am moving ownership into dashimage.h and pdmimage.h. Velmo will size its buffers from DashImage::Size, PdmImage::ImageSize and LinkedImages::BlockSize, which is static-asserted to equal 180632. For the baud table I keep Velmo's public names, so existing callers compile unchanged. EcuDefaultCanBaudCount becomes an alias, and ecuDefaultCanBaud becomes a constexpr reference to DashImage's array, with its out-of-line definition dropped. The reference only works if DashImage::ecuDefaultCanBaud is itself constexpr or inline with a matching element count, so I need to check that. The velmo.cpp uses of DashImage::CommonOffset and PdmImage::ImageSize switch over as well. So do the outgoing-frame constants, which go away entirely, and the test fixtures that referenced OutgoingFrame::DashImageSize or the VelmoFiles size constants. Anything else still naming the removed Velmo or OutgoingFrame constants needs a look.

Tests should pin the baud values for all 21 protocols through Velmo::ecuDefaultCanBaud, so a changed value is caught. The existing offset static_asserts, such as velmoSerialNum at 6150, should keep passing.